When a bootstrap resample draws the same value n times, the computed variance should be exactly zero. Today rounding in B - n·a² can leave a tiny positive residue, which gives a huge finite t* instead of zero or an infinity of a's sign. That residue depends on the data's scale and skews the bootstrap distribution. The documented definition should state the rule that fixes this.

The variance of a resample is (B - n·a²)/(n-1). B is the summed squares and a is the mean of the summed values. Right now the only guard is clamping at zero, both in the header comment and in append_group via std::max. For a resample of one repeated value the true excess is zero. The computed excess, though, carries rounding of roughly n ulps of B, and it can come out slightly positive. The var == 0 branch is then missed, and t* turns into a / (sqrt(tiny)/sqrt(n)), a huge finite number whose size tracks the scale of the data. A fixed absolute floor can't work for every scale, so the threshold has to be relative to B.

I'll count var as nonzero only when the excess exceeds 4·n·epsilon·B; otherwise it is 0. The header formula must say exactly that, matching the cancellation constant in append_group. Zero data still gives t* = 0. Genuine spread well above that bound is unaffected. A test should pin down that a constant resample gives t* of ±infinity, or 0 when the value is zero, whether the values are tiny or very large.